At fractional desktop scales such as 1.5×, 1.8×, 2.1×, 2.4× and 2.7×, logical pixels do not map cleanly to device pixels. A pixel can end up with no device pixel of its own, and adjacent boxes can leave gaps or overlap. Every logical pixel should cover at least one whole device pixel, and boxes placed side by side should tile with no gap and no overlap.

The test already checks that fractional scales built with PixelScale map device pixels back through PixelAt. It does not check the scales people actually choose through PixelScale::FromUnits, and those matter most. I need to confirm that scale.Start(x + 1) - scale.Start(x) is never below 1 and never above scale.Ceiling(). A width of 0 would make a pixel vanish. A width above the ceiling would point at a rounding mismatch between Start and Ceiling. Negative coordinates matter too, because rounding toward zero commonly breaks there, so I start the sweep at -40 and run it up to 300.

Adjacency is the other half. Two boxes that touch in logical space, one ending at x and the next starting at x + 1, should produce BPrivate::ScaledBox results where the first one's right + 1 equals the second one's left. Their top and bottom should also match, since they share rows. If ScaledBox computes its edges differently from Start, perhaps by scaling the width and not each edge, this test will expose that. I use ASSERT rather than EXPECT so a single failure does not flood the output, and the width and left-right edge checks carry the units value and x in their messages.